When a pair is refused because the birth date is invalid, the Arabic message shows the date as digits with slashes. A negative day or month like -5 shows up with its minus sign on the wrong side of the digits, which misstates the date. An out-of-range negative year has the same problem. The message should read correctly in right-to-left text.

Right now RefusalOf builds the date as year/month/day and wraps it in LeftToRight. The year-out-of-range message also wraps the bare year in LeftToRight. For ordinary positive values that isolation works, though for 31 February the tests check only for the name Omar, not for 1980/2/31 embedded in LRE and PDF marks. When the day or month is negative, though, the minus sign gets laid out after its digits, so "day -5" does not read as minus five. Putting the minus inside the isolate does not fix this.

I'll keep the slashed form when both day and month are non-negative. For any negative day or month I'll spell the date out as "اليوم … من الشهر … سنة …", and each number goes through SignedInWords so a negative value reads as the word سالب followed by digits. The year in the out-of-range message gets the same treatment. That path presumably catches negative years, so the sign is stated in words there too. The tests should check the exact text for day -5, "اليوم سالب 5 من الشهر 3 سنة 1980", and check that 31 February keeps its slashed, isolated form.